A commissioning bench runs unattended for hours, working through unit after unit. Today, if the USB adapter is pulled out or its cable gets knocked, the whole commission run ends and the operator has to start it again. Instead, the bench should announce that it is waiting for the port to come back, carry on with the next unit once it returns, and still stop cleanly on Ctrl-C. With --once, a lost port should still end the command.

At the moment a lost port ends the run. When the commissioning outcome is PortLost, Tell returns link.Lost(). When the search for the next unit fails, the loop simply returns that exit code. For a single command that is correct, but the commission loop keeps going until Ctrl-C, and it should survive a reseated adapter. I will keep the --once behaviour exactly as it is. Without --once, the bench will report "waiting for port … to come back (Ctrl-C ends)", then try link.Reopen by the port name once a second, at the default line settings, until it succeeds. On success it reports "port … is back"; if an interrupt arrives first, it stops. I prefer this in-process wait to telling operators to restart the tool. A restart would lose the run's state, and an adapter usually comes back under the same name.

Where the loss happens matters. If the port disappears while a unit is being commissioned, that unit may be half written. Its record should therefore be a fail, with the lost-port text and a note that it happened during commissioning, so the unit gets redone. If no row had been chosen yet, nothing was written, and a plain report is enough. A loss while waiting for a unit is only survivable if link.PortLost() is true; other failures still end the run. The test should unplug the simulated unit after T-1 passes, at the "disconnect the unit" prompt. It should then require the waiting message, reset the unit, set serial 70002, and expect T-2 to pass at address 12 along with the "is back" message. Finally, SIGINT should end the run with Done and exactly two result records.